The seed generator writes starting inputs only for the image and texture-file fuzz harnesses. The scene and frame harnesses get no seeds and must start from nothing. They should get a seed for each scene seed file, and the frame harness's seed should also carry the frames at which to inspect it.

Right now main builds a SeedWriter from argv[1], runs image_seeds, and returns 1 if the writer failed. The scene and frame harnesses get no seeds at all, so they start from an empty corpus and probably take a long time to reach the parser's deeper paths. There is probably a list of scene seeds available through scene_seeds() in scene_seeds.h, and join_frame_input in frame_input.h, which packs a frame list together with file bytes in the format the frame harness reads. I'll loop over the scene seeds once. For each one I write the raw bytes under "scene", and I write the joined frames plus bytes under "frame".

For the frame seed's name I strip the last four characters and append ".frame". That assumes every seed name ends in a four-character extension such as ".xyz". A shorter name would make the substr length underflow, so I need to check that every entry in scene_seeds actually has such an extension. A test should confirm that both directories get one file per seed, and that each frame file decodes back to the original frames and bytes.